The layout program compares names (Part IDs, group labels, Part ID prefixes) without regard to case in more than one way. The netlist matcher lowers bytes as if the text were Windows-1252, but the texts are UTF-8. Other lookups fold only A to Z. As a result, "Né" and "NÉ" are not treated as one Part ID, unrelated accented characters can match by accident, and the Part ID hash treats š, œ and ž differently from their capitals. Names should be treated as one exactly when their Windows-1252 capitals agree, the same rule the schematic program uses, wherever names are compared.

Today the netlist matcher's `EqualIgnoringCase` runs `LowerAnsi` over each byte of the strings. Those strings are UTF-8, so é (C3 A9) and É (C3 89) differ in their second byte, which `LowerAnsi` leaves untouched, and they never match. Worse, a continuation byte 0x8A is lowered to 0x9A, so two unrelated two-byte characters that differ only there compare equal. `PartIDHash` sums `c & 31` over the raw bytes. That is case-blind for ASCII and for the accented letters, but š/Š, œ/Œ and ž/Ž differ by one in their last UTF-8 byte. The hash is checked before the string comparison, so such a pair is rejected even where the comparison would accept it. Separately, the item-group code has its own ASCII-only `EqualIgnoringCase`, so `IsLabelInUse`, `GetNextFreePartIDNumber` and `FindComponentByPartID` follow a third rule.

I would rather fix this once than patch `LowerAnsi` to decode UTF-8. I'll put an upper-casing rule by the Windows-1252 page beside `TextToWindows1252` in the file primitives and have every site call `IsSameTextIgnoringCase`. I upper-case rather than lower-case because the rule is stated in terms of capitals. Micro and sharp s have no capital on the page and stay as they are, and 0xF7 and 0xD7 are signs, not letters. Characters off the page, and bytes that are not valid UTF-8, must be kept verbatim rather than turned into "?", or ω and ж would become the same name. `PartIDHash` will sum over `TextToWindows1252(UpperCaseText(...))`, so both cases of a letter give the same value. Off-page characters fold to "?" there, but that only causes hash collisions, which the full comparison then sorts out. I still need to check where `part.Hash` is set, to be sure it is computed with the same function.

Tests should cover all 256 codes against the expected capitals and texts in both their code form and UTF-8 form, including the 0x9A/0x9C/0x9E/0xFF letters and the codes with no capital. They should confirm that distinct off-page characters and é versus ê stay apart, and that a saved schematic's ports and Part IDs link when their names differ only in case.